The file-sending routine reports its outcome as a bare integer. Zero means sent, -1 means a send or read failure, and -2 means the file could not be opened. It also keeps its own private piece sizes of 512 bytes and 64 KiB. Callers must remember what the magic numbers mean. Related code elsewhere is moving away from integer status codes toward named outcomes, and tuning values are being gathered in one place. Sending a file should report its result in the same self-describing way, with its piece sizes living alongside the other server timings.

Today SendFile opens the path as a regular file and returns -2 if that fails. It optionally writes the "HTTP/1.0 200 OK" line, then loops reading pieces and pushing each through SendAll. It returns -1 on a read error or a failed send and 0 at end of file. EINTR on read is retried. The piece buffer is 64 KiB when wait.live is set and 512 bytes otherwise, both defined as constants local to this file. It also checks SendAll for a zero return, which ties it to another integer convention.

I want SendFile to return an enum with three outcomes: the file cannot be opened, sending failed, or it was sent. The mapping stays one-to-one with the old -2, -1 and 0, so behaviour is unchanged. I will compare SendAll against its named Failed result rather than zero. The header goes through the text-sending helper instead of a reinterpret_cast plus sizeof minus one. I am moving the piece sizes into the shared server timings header rather than keeping file-local copies, so all tuning numbers sit together. Those timing constants must keep the same values, 512 and 64 * 1024, or streaming behaviour shifts quietly.

The declaration in the SendFile header has to change. Every caller comparing against 0, -1 or -2 needs updating, especially anything that tells "cannot open" apart from "send failed" to pick a 404 or a dropped connection; those callers still need a look. Tests should pin down each outcome: a missing path or non-regular file gives CannotOpen; a closed socket gives SendFailed, both at the header and mid-file; and a full file, including an empty one, gives Sent.